Today a card payment type that goes through the TEF client can't be used on the payment screen. Unless the card data are typed by hand, the line is always refused with "nenhum cliente TEF instalado neste caixa", even on a till where a TEF client is configured. PIX, which goes through the same client, hits the same refusal. We need card and PIX lines to be charged through the TEF client during the sale. The customer must never be left charged for a sale that wasn't issued: a card is confirmed only once the fiscal document succeeds, and is undone otherwise.

Right now `botaoSimClick` treats a TEF payment type with no hand-typed card as impossible. If `CartaoDigitado(tipo)` is false it calls `RecusaLinha` with the "TEF indisponível" message and returns, so no line is ever accepted. The screen already has `m_tefEmAndamento` and a `TefEmAndamento()` accessor, and `Cancela` clears that flag, but nothing ever starts a transaction. The refusal should now apply only when there is also no TEF configured. I'll gate it on `TEFConfigurado()`, which probably already lives next to the TEF configuration and needs a look to confirm. Everything else goes to a real transaction.

I'll hold the client conversation in a `TEFPagamento` owned by the screen through a `unique_ptr`. It is created lazily on the first card line and exposed via `TEF()` so the view and tests can reach it. `TransacaoTEF` sets `m_tefEmAndamento` around `m_tef->Transacao(...)`, which fills the payment VO and the transaction index and returns whether it was approved. I store that index in `m_indiceTEF` and write it into the grid line's `INDICETEF` in `AceitaLinha`. `botaoSimClick` resets `m_indiceTEF` to -1 at the start so a cash line after a card line doesn't inherit the card's index. A declined transaction goes through `RecusaLinha({})` like the other silent refusals.

The key design point is when to confirm. Confirming right after approval is the obvious alternative, but it would leave the customer charged if the fiscal document then fails. So approved cards stay pending. `FinalizaVenda` calls `ConcluiTEF` after emission, which prints the receipts and confirms when `UltimoDocumentoOk` is true and cancels the pending cards otherwise. An accepted card line also forces `m_podeFechar = false`, so the screen can't close just because the balance reached zero.

Every other exit must undo the pending cards. `Cancela` calls `CancelaPendentes` before closing. The destructor does the same when `TemPendentes()` is still true, so a screen torn down some other way doesn't leave a charge. Removing a single card line is tempting, but the client keeps the card charged until the sale ends, so `RemoveLinha` refuses lines with `TEMTEF == "S"` and tells the operator to cancel the whole payment instead. While a request is running, `TeclaPressionada` swallows every key. Escape asks `m_tef->PedeCancelamento()`, so the operator can interrupt without F2 or F12 firing mid-transaction.

The client also talks back. `MostraQRCode` stores the PIX or wallet payload in `QRCodePagamento` and switches `Largura` between `LarguraNormal` and `LarguraQRCode`. `MensagemTemporizada` opens a `TFormExibeMensagem` modally. The header needs the new properties, including `Habilitada` for when the client holds the keyboard. The view needs a hidden QR label, `setEnabled` driven by `Habilitada`, and a resize when the code changes. At startup, transactions left behind by a crash should be recovered before any sale. The demo installation can point `TEF.ini` at the bundled simulator and flag PIX as TEF.

Tests should drive the simulator with a script and pin down the following:
- An approved card line is accepted and carries its index.
- A declined one adds nothing.
- A successful finalisation confirms and prints.
- A failed document, a cancel, or destroying the screen undoes the pending cards.
- A card line can't be removed.
- Escape during a request asks for cancellation.
- A QR event shows the code and widens the screen, and an empty event hides it again.